The schema comment on the log_blocks table points readers to "LogBlocks", which does not say where the block packing is actually defined. The SQL text in ReadBlocks also ends in a stray trailing space. Both should be tidied so the storage code reads accurately.

The comment above CREATE TABLE log_blocks says the log is packed and sends the reader to "LogBlocks below". That reference does not lead to the definition of the packing. The thing that fixes how many records go into a block is the block-size constant, kBlockRecords. I am pointing the comment there and saying plainly that the log is packed into blocks. In ReadBlocks, the SELECT on log_blocks has a space after the placeholder. SQLite ignores it, but it is untidy in the prepared text, so I am dropping it. Neither edit changes what is stored or read.

This is part of a wider cleanup that also touches comments in the tests and names the 5-byte varint limit in the payload code. I should check that kBlockRecords really exists with that spelling so the comment is not stale from the start. No new test is needed. The existing page-reading tests on the persistent terminal should keep passing unchanged.